When the database is busy, the write helper reruns the whole unit of work from the start. On drivers that do not support transactions, nothing is rolled back first, so statements that already succeeded run again and rows get written twice. On those drivers the work should run exactly once.

Today `write` reads whether the driver has the `QSqlDriver::Transactions` feature. It then enters a retry loop that starts with `m_lastBusy = false`. Without transactions it skips `c.transaction()`, calls `work()`, skips commit and rollback, and, if `work()` failed, falls through to the rest of the loop. That rest probably retries while the failure was busy and time since `start` remains. The retry is only correct if a rollback undid the partial attempt. Without transactions, the first rows stay in place, and each statement already waits out its own lock anyway.

I'll handle the non-transactional case before the loop by returning `work()` directly. That leaves the loop purely transactional, so the scattered `transactions` checks go away. One difference needs a look. The early path no longer bumps `m_transactionDepth` and no longer resets `m_lastBusy`. I should check whether nested calls or callers that read the busy flag depend on either.

A test should use a driver without transactions and a `work` that inserts a row and then reports a busy failure. It should pin down that `work` is called once and only one row exists.